The benchmark suite only runs at full length. The development benchmarks use minimum times of 3 and 6 seconds, and the two largest images run three iterations each. A single pass over the suite therefore takes a long time. That makes it impractical for checking that the benchmarks still build, run and produce sane results. A short "brief" mode is wanted across the benchmark files, this one included. In that mode every benchmark runs only a token amount, while a normal run keeps its present lengths unchanged.

In this file, the three timed developments (2304x1536 at ISO 100 and 800, and 4704x3136 at ISO 100) are registered over the CoreCounts arguments with manual time. Their MinTime is fixed at 3.0 or 6.0 seconds. The 6912x4608 and 8496x5664 developments run on all cores only, at a fixed three iterations each, because one development on a single core takes tens of seconds. Nothing lets a quick run shrink any of this. A smoke-style pass costs as much as a real measurement.

I want one shared switch, kept in a small header called BriefRun.h, that the benchmark files across the project all include. Each file should not parse its own flag or environment variable. The header offers benchbrief::FullOr(full, brief). It returns the full value normally and the brief one in a brief run. It is templated, so the iteration counts can pass benchmark::IterationCount explicitly and match what Iterations() expects.

For the MinTime benchmarks, a brief minimum of 0.01 seconds is enough for the library to stop after a handful of iterations. The two Iterations(3) benchmarks drop to a single iteration. The full values stay exactly 3.0, 3.0, 6.0 and 3, so normal results remain comparable. The registrations run at static initialisation, so FullOr has to decide at that point. Whatever it reads, probably an environment variable, must be available before main. It cannot be a command-line flag that the benchmark library parses later. That needs checking in the header. The other benchmark files get the same treatment for their iteration counts and folder sizes. A test should pin down that a normal run registers the unchanged times and counts, and that a brief run registers the small ones.